A high-score row is marked verified once its record replays to the right score, so any other field can be forged: chain, well size, keshi/kazu, bombs, date. Verification should hold every shown field, and the record's stated header lines, to what the replay does.

Today Session keeps a recorder and tracks event pacing, but it holds nothing a caller can read about how the game went. The verifier compares the record's stated end lines and nothing more, and the table's check takes only the score from the final counters line. To check the record's "#@ longest-chain" and "#@ ended" lines against a replay, I need the replayed game's largest chain and how it ended, gathered the same way the recorder gathers them for a live game. So I give Session a small Outcome holding longestChain and an ended string. Deliver resets it on a start from Idle. EventHandled updates it after each handled event, even when nothing is recording, which matters because a replay does not record.

The ended string is "stop" or "game over". It stays empty while play is under way, which the verifier reads as "exit". The verifier then returns a GameSummary and startedAt, and RecordVerified compares every field. A test should forge each field of a real record's row in turn and expect the row to be refused.